When records are converted, nothing reports records whose dates fall where the offset table does not vouch for them. Users should learn how many of the written records carry such dates, even if the run stops early, so they can judge the output.

Today scan_record, the fast tier, splits the slot into values and writes the two-digit dates. It adds the date's offset to the third value and returns fits, overflow or undecided. It does not say where that date lies against the table. convert_generally behaves the same way. So the batch converter cannot count suspect dates without parsing each record a second time. The simplest fix is for each tier to report it as it converts. I give scan_record a DateZone& out-parameter and set it from offsets.zone(date[0], date[1], date[2]) right after the dates are written. That puts it only on the decided path, so an undecided result leaves zone alone and convert_generally fills it instead. convert_generally sets it from offsets.zone(record.idate) once parsing succeeds.

Callers have to change with it: convert_record, the benchmarks, the fuzzer and the scan checks. convert_records also needs to take the ZoneCounts it adds to. The tests should pin down that when scanning decides a record, its zone equals the general tier's zone. That should hold for both the shipped table and the odd-leap table.